The log worker changes the message level and last-access time of cached logs from its own thread. A cached log may be the one the window is showing and saving at that moment, so two threads touch the same object.

The worker also preloads the files on either side of the current one without checking their serial number. Next and Previous refuse to step across a serial-number boundary, so those preloads are wasted.

Wanted: a log that may be on show is changed only from the GUI thread, and preloading covers exactly the files the window can step to.

Right now `WorkerLV::setMessageLevel` takes `m_mutex` and calls `setMessageLevel` on every cached log directly, on the worker's thread. `touchLocked` sets `entry.lastUsedMs` and also calls `log->setLastAccess` with the current time. The cache hands out `QSharedPointer<VyLog>`, and the window keeps one of those alive as its shown log. The GUI reads the log's level when saving, while the worker may be writing it. The mutex only protects the worker's cache list, not the log objects. The neighbour planning calls `plan.next()` and `plan.previous()`, which pick the adjacent file in the folder listing regardless of serial number. The window's Next/Previous block a step when the serial-number prefix differs.

For the level, I'll copy the shared pointers out of the cache under the mutex and release it. Then I apply the level on the GUI thread by queuing a lambda on the `QCoreApplication` instance with `Qt::QueuedConnection`. Putting a lock inside `VyLog`, or making the GUI take the worker's mutex, would spread locking into the model for one field. If there is no application, or the caller is already on the GUI thread (likely in tests), I apply the level at once. The lambda holds the shared pointers, so a log the worker evicts meanwhile still lives until it gets its level, which is harmless. Queued calls run in order, so quick successive changes settle on the last one. `m_messageLevel` is still stored immediately.

For last access, I drop the write to the log entirely and keep only `lastUsedMs` in the worker's own entry. That is what the cache's ageing should rely on. Whether anything else reads `VyLog`'s last access still needs a look.

For preloading, `NeighbourPlan` now offers `nextStep`/`previousStep`. These return empty when the current file isn't in the listing, or when the neighbour's serial prefix differs. The window uses the same class for Next/Previous, so both sides follow one rule. `touchNeighbours` switches too, so unreachable neighbours aren't kept warm.

Tests should pin down four things:
- In a folder with two serial prefixes, the worker never requests or touches a file across the boundary.
- Adjacent files with the same prefix are still preloaded.
- Called from a non-GUI thread, `setMessageLevel` changes a cached log only after the GUI event loop runs.
- Called on the GUI thread, it applies the level immediately.